When I go back from a device's configuration pages to the device list, or the device disconnects, the button page's function menu and any popups or non-modal dialogs stay open. If I then open another device, they come up over its pages, and a choice in them goes to that device. Leaving the pages should close them.

Dialog::SlotSecondDialog runs when the pages are left for the device list, on back or when the device is gone. Today it only checks ButtonMain and switches the stacked widget back to the button page. The button page's function menu keeps its checked key and open menu, and whatever popups or non-modal dialogs any page has open stay up. Nothing ties them to the device that was left, so the next device's pages show them and act on whatever is chosen.

The button page already closes its menu in two places, both doing UncheckKeys plus CloseMenu: a press beside the menu in mousePressEvent, and KeepsLeftClick. I fold that pair into one public CloseFunctionMenu, use it in both places and call it from SlotSecondDialog. I call it there rather than reaching into the button page's widgets, so the page keeps owning its menu. For the popups and dialogs of every page, I call the ui helper CloseOpenViews(this) over the whole container instead of adding a close to each page. Modal notices are left for the user to close.

The hub header's comments get a note saying that a page which adds its own panel adds its close there, and the container's comment says what it closes when the pages are left. A test should open the function menu with a key checked and a non-modal dialog, fire the second-page change, and check that the menu is closed, no key is checked, the dialog is gone, and the button page is current.